When a dialog or any other screen opens on top of a game screen, the controls on the covered screen keep their hovered or pressed look. A button stays lit or held down under the dialog for as long as the dialog is open, and the covered screen keeps mouse capture. A screen that loses the top should drop hover, press and capture at once. When it becomes the top screen again, the control under the mouse should light up on the next step.

At present, TGameScreen::Deactivate only sets active_ to false. Hover is recomputed in THoverControl::DoAdvanceTime, and a covered screen probably stops advancing. So whatever hovered_ was when the dialog opened stays frozen, along with the image state that goes with it. A press that began with WM_LBUTTONDOWN also keeps the control pressed and the screen's capture held. I don't want to keep advancing covered screens just to refresh hover, because that would change their timing and behaviour. The cleaner approach is to let go of everything in Deactivate itself. I call ReleaseCapture, which I expect also drops the pressed button, and the test checks that. Then I walk the window's widget tree and clear hover on every THoverControl. That needs a small ClearHover method that does nothing if the control isn't hovered and otherwise resets hovered_ and calls UpdateImage. The walk has to go into both child collections and a decorator's single child, or wrapped controls get missed. Restoring hover needs nothing extra, because the next AdvanceTime on the top screen finds the mouse over the control again.

The test puts the cursor over b2 and presses on b1, then shows screen D. It checks that b2 is not hovered and has image state 0, that b1 is not pressed, and that B holds no capture, and that b2 is still not hovered after running for a while. After D closes and the game runs again, it checks that b2 is hovered with image state 1.